The peak-RSS tool and the stage benchmarks assemble the pipeline out of a bench-only bundle of stores (buffer, table, cells, image). The CLI and the load benchmark have their own wiring, so what these programs measure can drift from what a fresh tabrelium-cli process does. The peak-RSS tool should run the same session object that the CLI uses, so that its memory and stage figures describe the real program. Its output lines must stay as they are.

Today pipeline_peak_rss builds a `tabrelium::bench::PipelineStores` and passes it to `RunWholePipeline`. It then reads the file size, row count and image size straight from the public fields `stores.buffer`, `stores.cells` and `stores.image`. The CLI code works through a `Session`, reading its public fields such as `buffer`, `cells` and `table`. That means the bench holds its own copy of the pipeline's state, and the number this tool exists to report, the peak RSS of a fresh process, may not match what tabrelium-cli actually allocates. I'll swap the stores for a `tabrelium::Session` and read `Text().sourceSize`, `Cells().rowCount` and `Image().imageSize`. Keeping a thin bench struct that wraps a Session would still leave two ways to reach the data, so I won't do that. The header comment mentions "other stores", which should now say sessions.

This only works if `RunWholePipeline` takes a `Session&`. That helper and the stage benchmarks' `Prepared` struct need to move over together, and their `p->stores.*` reads become accessor calls. Those benchmarks then hand `Text()` and `Fields()` to `CountTextLines` and `BuildCellTable`, so the accessors probably need to return references those functions accept. I still need to check that `PipelineStores` has no other users before I drop it. The printed format (file_bytes, rows, image_bytes, peak_rss) must not change, because scripts may parse it. A test should run the tool on a small CSV and confirm that file_bytes equals the file's size and that rows and image_bytes match what the CLI reports.